The conversion core class is still called ConvertWindow, even though the terminal front end and the benchmarks use it with no window at all. The name should say what the type is: one conversion run with its progress and modal result, whichever front end drives it.

Right now the terminal groups command subclasses ConvertWindow as TerminalConvertWindow. It only overrides ProgressChanged to print a percentage on standard error. The Qt dialog inherits from it too, and the test fixture and benchmark create it directly. The base holds the source and drain names, the progress bar, ModalResult with its kNoResult/kModalOk/kModalAbort/kModalCancel constants, and the host and file system references. None of that is a window. So I'm renaming the base class and its header to ConversionSession, and the terminal subclass to TerminalConversionSession to match.

This is a pure rename, so no behaviour should change. Every include of the old header has to move, and so does every use of ConvertWindow: DetectGroupText, EncodeGroups, DecodeGroups, the RequestConversion parameter, and the test constants. The local variable named window can stay for now to keep the edit small. The existing conversion tests and the build are the check here. A leftover reference to the old name will fail to compile.